The move-choice benchmarks cover only some board games and ignore newer ones: Checkers, Connect Four, Quatro, Mancala and Divovo Zirarud have no timings. The benchmark also hands the computer the level picked in the start dialog as is, while the game window may play a different, effective level at a given point. For Quatro the early turns are therefore timed at a strength the window never uses there. I want opening and middle-game timings for these games, plus a heavy Mancala position with very long turns, each measured at the level the window actually plays.

Today each fixture names a game, the strongest kind the start dialog offers, and a number of plies. PositionAfter seeds the random generator and either starts a new game (plies of 0) or plays that many moves, Quick against Thinker. ChooseMove picks the side to move from the parity of plies. Inside the timed loop it copies the position, sets SideToMove and calls ChooseComputerMove with f.kind unchanged. Only Five in a Row, Othello and the games before them have fixtures.

The level is the real gap. The window's turn loop and the self-play helper both pass the kind through rules->EffectiveKind(CurrentPosition, kind) before choosing a move, so the level can depend on the position and side. For Quatro, Deep Ponderer plays as Thinker while two pieces are placed, and its first full-depth search comes at four. Passing f.kind straight through times a search the window never runs. So I set the side on a copy of the start position first, then ask rules.EffectiveKind for the kind on that copy. EffectiveKind looks at the position, so the side has to be set before the call. Both steps happen once, outside the loop, which keeps them out of the measured time. The loop then only sets CurrentGame, assigns the prepared position and calls ChooseComputerMove. I could call EffectiveKind inside the loop instead, but the answer cannot change between iterations, and the loop should time move choice alone.

The new games need fixtures with their game numbers: 102 Checkers, 104 Connect Four, 108 Mancala, 113 Divovo Zirarud and 114 Quatro. RulesFor now resolves these numbers. Each gets the strongest kind its dialog offers, with an opening and a middle position. Quatro gets three positions, at 2, 4 and 6 plies, so the change from Thinker to full depth shows up separately.

Mancala needs a position that random play will not reach. With Red's pits holding 6 5 4 3 2 1, a single turn runs long, well over 900 whole turns, and fills the 500-move list. That case is worth timing on its own. I mark it with plies of -1. PositionAfter then starts a new game and writes 6 - pit into CurrentPosition.At(pit, 0) for pits 0 through 5. This assumes row 0, pits 0 to 5, are Red's pits, which I should confirm against the Mancala rules.

The negative marker breaks the side choice. In C++, -1 % 2 is -1, not 0, so the old parity test would hand the move to the second side. I change the test to plies <= 0 or even parity, giving the first side both for a new game and for the Mancala setup. Red needs to be the first side for that position to mean anything, and that also needs a check in the rules.

These are benchmarks, not assertions, so the main thing to pin down is that each fixture runs and measures the intended position, side and level. For the EffectiveKind behaviour itself, a unit test should fix that Quatro Deep Ponderer comes out as Thinker at two placed pieces and at full strength at four. Another should check that choosing a move from the 6 5 4 3 2 1 Mancala position stays within the move list and still returns a legal move text.